Screens that show the vehicle information grid have to gather the column map, language texts, right-to-left, motorcycle and Philippines settings themselves, then copy the required-field flags back into the settings. Laying out that grid on a widget should take one call from the shared state, so every screen does it the same way.

Today the only way to lay out the vehicle info grid is the GridModel-level LayoutVehicleInfoGrid, which takes an entries vector, a language-text callback and a VehicleGridOptions. Every caller has to build those from State().settings.InterfaceColumns and the language texts, and then write MustFlag back so the launch check sees which columns are required. That is easy to get wrong. I'll add a model-level overload that reads the shared state and writes MustFlag back, plus a widget-level overload in this header taking the container, the FlexGrid and extraTwips.

The widget overload seeds the model width from the widget's pixel width in twips, runs the layout, resizes the widget to the new twips width and refreshes. The container argument goes unused but stays for the same calling shape as SetupGrid. The write-back must stop at the shorter of the entries and the column list. A test should check the texts from LangTexts, the "*" prefix on a required column, MustFlag being written back, and right alignment under Righttoleft.